The converter's source, together with its tests, benchmarks and test helpers, does not follow the project's formatting style. Many lines run well past the column limit, and some function bodies are squeezed onto a single line. This makes the files hard to read side by side and hard to review, and an automatic format check flags them. I want every affected file brought in line with the configured style. The behaviour must not change at all, and every user-visible message (confirmation prompt, error and summary texts) must stay exactly as it is now.

Right now, RotinasConverte and its free helpers are written with long single-line expressions. Examples are the Plataforma::Mensagem calls in pCarregarNCMsVelmo, the chained QStringLiteral concatenations in CondicaoRegra, ConsultaRegra, TextoConfirmacaoAtualizacao and TextoFinal, and the EDITAR_Executar_UPDATE call in pAtualizar. Several functions also have their whole body on one line: the destructor, lstTabelas_Click, AliquotaPIS and AliquotaCofins. The test data tables, the benchmark query builders and the test database helpers have the same long lines. None of this is a logic problem. The code simply predates, or drifted from, the style the formatter now enforces. That style uses a narrower column limit and does not allow short function bodies to stay on one line.

I will run the project's formatter over the affected files rather than re-wrap them by hand. A hand-edited layout would only be flagged again on the next run. The formatter's output is reproducible, and reviewers can confirm that nothing but whitespace and line breaks moved. It wraps call arguments after the open parenthesis, breaks binary + chains after the operator that overflows, and puts each short function body on its own line. Lambdas like the `executar` helper in the test database setup can stay inline, because that option does not cover them.

The one place that needs real care is string literals. The formatter does not join or split operands of +, but it may break a long literal into adjacent literals inside QStringLiteral. In TextoConfirmacaoAtualizacao, the sentence about A Quintar's responsibility ends up as "...que serão " followed by "realizadas.". Adjacent literals concatenate at compile time, so the result is unchanged only if the trailing space stays on the first piece. I will check that, and check that the existing multi-part literals keep their spacing too. One example is "...dependem de informações que estão " followed by "gravadas...". The same applies to the SQL fragments. The space in " SITUACAO_TRIBUTARIA_PIS = 6" and the quote-and-space handling in CondicaoRegra must stay byte-for-byte the same, or the generated queries would change.

Trailing comments are another edge case. This matters most in the product table of the run tests. When an initializer wraps, its "// rule 7" style comment moves to the continuation line, and it must still sit next to the product it describes. The formatter keeps each comment attached to its last token, so A1's comment stays with A1. I will still skim the table, because those comments document why each product is selected.

Apart from the converter, the formatter also has to be applied to the test source, the benchmark source and the shared test helper header. That way the whole tree passes the format check in one go and no file is left half-formatted. No build configuration or public declaration needs to change. The diff will be noisy but mechanical, so reviewers should read it with whitespace ignored.

For verification, the existing tests have to pass without any edits to their expectations. The most telling are the tests that compare the confirmation text, the final summary messages and the Critica message boxes against exact strings. Those would catch a lost space in a split literal. The tests that check which products get updated would catch any change to the SQL conditions. Running the formatter a second time should produce no further changes, which shows the result is stable.